A line break in a track's tag (title, artist, album, track, year or genre) currently ends up in the saved playlist. The playlist file stores one field per line, so the break shifts every later field and corrupts all entries after it on reload. Tags should be stored on a single line, so that saving and reloading keep every field in its place.

Today entryFields copies tag text straight into the field list. The playlist file is written one field per line. A title containing "\n" therefore spills into two lines, and reading the file back misaligns every field that follows. I want to flatten the tag fields before they are stored. I will map "\r\n" to one space first, then any lone "\r" or "\n" to a space, so that a Windows line ending gives a single space and not two.

I will flatten only the tag-derived fields: title, artist, album, track, year and genre. The number, duration and bitrate are produced by our own formatting. The file name and path cannot be changed this way, because rewriting the path would point at a file that does not exist. Instead, addEntries in PlaylistSet drops tracks whose path contains a line break. The test should check that all three break forms become single spaces, that an entry with a broken name is skipped while a later entry is kept, and that toFileBytes followed by fromFileBytes gives back identical fields.